A value such as "123.45" shown in a label does not always get the same fit answer as the same value drawn on one line. This happens across word-wrapped labels, one-line labels and labels that do not wrap. A value is one unbroken run on one line, so it should fit exactly when the room is at least its width and at least as high as either the line or the font's cell. A mnemonic '&' should count toward the width only when the label draws it. Layout code needs one consistent answer for all three kinds of label.

Today `Fits` works in two steps for a word-wrapped label. First it measures each unbroken run on a single line and fails if any run is wider than the room. Then, if every run fits, it measures the whole block with the label's own layout flags. It treats the block as one line only if the block's height equals the height of "X" measured single-line. Only a one-line block gets the allowance that a room as high as the font's cell is enough when the line itself is a pixel taller. So for a value, the answer depends on a second, wrapped measurement of the text and on that height comparison. Probably the wrapped measurement of a run at exactly its width, or a block measured under non-single-line flags, does not always come out as exactly one "X" line. When that happens the cell allowance is lost, and a room of font height is rejected.

My fix: when the word-wrapped text is a single run equal to the whole text and has no CR or LF, I decide from that run's single-line measurement alone. It fits if its width fits and either its height or the font's cell fits the room, and I skip the block measurement. The check that the run equals the text matters: text with leading or trailing whitespace still takes the general path. The single-line measurement keeps the label's `kDtNoPrefix` bit, so the '&' counts only when the label draws it. For labels that do not wrap and contain no line break, the text is one line by construction, so I set `oneLine` without the height comparison.

The test should cover a wrapped label, a `kDtSingleLine` label and an expand-tabs label. In each, a value fits at exactly its width and fails one pixel narrower even in a tall room. It fits in a room 13 high, the font's cell height, but not 12. A mnemonic fits at its prefixed width unless `kDtNoPrefix` is set, in which case it needs the literal width.